Every member this archiver writes is coded in its own block format, which no other ZIP program can read. That rules out files that must be ordinary ZIPs, such as an EPUB, whose first member has to be a stored "mimetype" entry with no extra field. I want to be able to choose, per add, to write standard ZIP members: deflated at the current compression level, or stored, readable by any ZIP reader, with non-ASCII names in flagged UTF-8. Standard members cannot be encrypted, so an add with a password set must be refused cleanly.

Today fillDirItem takes the member's method straight from compMethod_, so every added member uses one of this format's own methods. InternalCompressFile then writes block-coded data. A folder entry gets kFlagFolder in its flags. Nothing lets a caller ask for method 0 or 8, so even an archive of the ZIP family ends up holding members that only this component can decode.

I will add a MemberFormat property to TBaseArchiver, of a new enum with mfNative and mfStandard, defaulting to mfNative so existing callers behave as before. Like Password and the compression mode, it is read when a member is added, not when the archive is opened. I prefer that to an archive-wide switch because it lets native and standard members sit side by side, and because the EPUB recipe needs a stored first member followed by deflated ones, which a per-add reading of the mode already gives. In fillDirItem a standard member gets method 0 when compressionMode_ is 0 and method 8 otherwise, with versionNeeded set to the ZIP OEM value. A standard folder gets flags 0, because bit 1 in a standard entry describes deflate options and would confuse other readers.

The data path needs its own routine, compressStandardMember. It deflates, and it may turn a deflated member into a stored one when deflate would not make the content smaller. The local header must carry the final sizes with no data descriptor, and there must be no extra field unless Zip64 is required. That last point is what keeps an EPUB's mimetype entry clean.

I will not write the traditional ZIP cipher. A standard add with a non-empty Password throws EStandardMemberEncrypted from addFileInit, before any directory entry exists, so nothing is added. endRefusedAdd is probably needed so a refused add leaves the update state as it found it; I still need to check how the other add paths unwind before settling on its exact shape. Names are handled in addFileInit as well. A stored name that is not plain ASCII is converted from the ANSI code page to UTF-8 and the item is flagged as UTF-8, keeping the code-page form alongside. An ASCII name is left alone. A name the code page cannot convert stays as given, since ConvertCodePage is what decides that.

An archive that held no members when the update began and then receives a standard member should become a ZIP-family archive, so other programs can find its directory. The commit code needs a look to see where that decision belongs. Elsewhere, the command line gains --native and --standard, with standard as the default for .zip archives and ZIP files, and --algorithm noted as applying to native members only. The model fuzzer picks standard for odd-sized adds when there is no password, so mixed archives get exercised without changing what existing inputs mean.

Tests should pin down several things. A standard add with a password throws and leaves the directory unchanged. Mode 0 stores, and incompressible data also falls back to stored. The EPUB sequence yields a first member with method 0 and no extra field, in add order. A non-ASCII name comes out in UTF-8 with the flag set, while an ASCII name does not. A standard folder has flags 0. Finally, the resulting archives read back correctly, including mixed native and standard content.